The package tests hard-code facts that really belong to the build's single source of truth. The version check compares every file against the built program and a literal "1.04.00". The manifest check lists a fixed run of supported-OS Ids. Nothing ties the oldest Windows the code is compiled for to the installer version the MSI demands. The install test says only that an older package fails, not why. It also guesses 32-bit support from a file on disk. The tests should check each file, the MSI's File table, the manifest and the installer requirement against the declared project version and oldest Windows. They should also confirm the upgrade detection that lies behind the install outcomes.

Right now OneVersionInEveryFileAndPackage reads ktrcfg.exe's version resource and uses it as the reference. It asserts the fixed version has seven characters, checks that every other file matches it, and ends by comparing the display string to the literal "1.04.00". So if every file drifts together, the test still passes. It also breaks each time the version is bumped. The manifest test has the same weakness with its five supportedOS GUIDs, written out in order. Nothing checks that _WIN32_WINNT, the manifest's oldest entry and the MSI's required Windows Installer version agree on one oldest Windows.

The build already passes in KTR_PROJECT_VERSION and KTR_OLDEST_WINDOWS, so I want the tests to measure against those. For the display string, I parse the four numbers from KTR_PROJECT_VERSION and format the first three as "%d.%02d.%02d", which is how the version box shows it. Each file's fixed version must equal KTR_PROJECT_VERSION exactly. For Windows, I add a small table of Vista, 7, 8, 8.1 and 10. Each row carries its _WIN32_WINNT value, the installer version it shipped with (400 for Vista, 500 after that) and its supportedOS GUID. The manifest must list the oldest named Windows and every later one, in table order. If the name is not in the table, Oldest() returns null, the list comes out empty, and an ASSERT reports the unknown name instead of matching against nothing. A new test checks _WIN32_WINNT and, for both architectures, the MSI summary's page count (PIDSI_PAGECOUNT, which holds the installer version a package asks for) against that row. I could also derive the Windows list from the manifest itself, but that would be circular.

While I'm in the packages, I also want each MSI File table row to agree with the file's resource: its key, version, and language as a decimal LCID. I collect the expected rows in kFiles order and query the table ordered by Sequence. That assumes the package's sequence follows kFiles order, which I should confirm in the WiX source. The reader reads each column into a 256-wchar buffer and joins them with spaces, which is plenty for these values. It closes the view and database whether or not they opened, and closing a zero handle is harmless.

In the install test, "an older package is refused" only checked for a nonzero exit, which any failure would satisfy. I want to show the mechanism. I open the package in a session with the UI off, run FindRelatedProducts, and read the Upgrade row properties. The x86 MSI at the same version should report the installed x64 ProductCode in SAME_VERSION_DETECTED. After the later package is installed, the older one should leave SAME_VERSION_DETECTED empty and put the later ProductCode in WIX_DOWNGRADE_DETECTED. msiexec should then return ERROR_INSTALL_FAILURE specifically. Those property names depend on the package's Upgrade table, which probably comes from WiX's MajorUpgrade plus an extra same-version row. That has to be set up in the installer source.

The 32-bit run used to hinge on whether syswow64\kernel32.dll exists. That is a weak signal: the file can be present while the kernel or Wine still cannot run 32-bit code. Instead I read a one-character answer that a probe in the x86 tests writes to runs-32bit.txt in the x64 build directory. If the file is missing or holds anything other than 0 or 1, that is an EXPECT failure telling the person to run through ctest. The probe and its ctest wiring have to be added alongside this, and the printed message points at the helpers in scripts/common.sh.

The tests should pin down that files, MSI rows and product properties all match the declared version. The manifest list must start at the declared oldest Windows. Compile target and installer requirement must match that same Windows. The upgrade outcomes must come from the detection properties the installer is meant to set.